The program draws text with the fonts it ships in its data folder, but nothing confirms those font files are all present and intact. If one is missing or corrupted, text may quietly come out in a different face, so pictures differ between machines and nobody is told. I want the shipped fonts checked against a list of checksums kept with them. A missing or damaged font, or a missing list, should be a clear error that names the file. The build tree's own fonts should pass. The command-line program and the desktop should stop with that error at start.

As far as I can tell, the font code trusts whatever files are in the fonts folder of the data directory found by DataDir(). A truncated or absent file would probably surface only later, as a fallback face or odd output. Checking that a file exists is not enough, because a damaged file still exists. So the fonts folder gets a list of digests in the layout sha256sum writes, a 64-digit hex digest, two spaces, then the file name. Anyone can regenerate or verify it with the standard tool. The check is pure, CheckFontsIn on a given data directory, filling aFiles or csError. CheckShippedFonts runs it once per run for DataDir(), and ShippedFontFiles exposes the result to drawing. A small Sha256Hex does the digesting. I prefer this to leaning on the machine's font settings because the whole point is independence from them.

The edge cases decide the messages. If the list itself is absent, the error names the list's full path under fonts. A listed file whose contents disagree gives an error containing "damaged" and the file's path. A listed file that is gone gives "missing: " followed by its path. On any failure aFiles must end up empty, so a half-checked set is never used. On success the files come back as full paths in list order, not directory order. Files in the folder but not in the list are simply not used.

The test pins Sha256Hex to the standard vectors for "abc" and the empty string. It checks that the real resource directory passes with its twelve fonts, and that CheckShippedFonts passes in the build tree. Then in a temporary directory it covers the missing list, a good two-entry list after MakeDataDir (whose Regular font probably holds "face"), a one-byte corruption, and a deletion. Elsewhere the header gains these declarations, and the startup paths probably need to call the check and stop on failure.